Two tests of the report's `--changes --since` behaviour each repeat the same block. It runs the program over the one-group store, checks the exit status, splits the output and checks either the lone header or the single "变动" row for keyword "k". Only the current popularity and the expected standard-error text differ. The duplication makes both tests harder to read, and any later change to the expected row layout has to be made twice. I want both tests to share one way of running and checking that case, with each keeping its own error check and exactly what it verifies today.

Right now SinceComparesWithTheLastFinishedHarvestBegunByThen and SinceTakesTheWholeMinuteOrSecondAndDatesBeyondTheCloc… each loop over cases of `since` and `previous_popularity`. For each case they build a Program with "--changes", "--store", store_, "--since", the date, "--format", "tsv", assert that Wait() returns 0 and split the output with Lines(). An empty previous popularity means they expect one line, the header, and check stderr and `continue`. Otherwise they assert two lines, compare the second against "k\t变动\t100001\tx\t" plus the current popularity, "\tx\t" and the previous one, and expect empty stderr. The only differences are the current popularity (63 in the first test, 62 in the second) and how the "no changes" stderr is judged. The first compares the full message and the second only looks for "(one at or before --since)".

Because the stderr checks really differ, I won't push them into shared code. I'll add a fixture member on ProgramStoreReport that takes the since text, the current popularity and the previous popularity, runs and checks the output, and returns program.Err(). Each test then checks the returned string its own way. The alternative, passing the expected message in, would force one comparison style and would drop either the exact match or the looser substring check that the second test uses on purpose.

The helper returns a string, so gtest's ASSERT_* macros cannot be used inside it, since they need a void function. I'll use EXPECT_EQ for the exit status and the header-only count. For the two-line case I can't let execution carry on to index lines[1] when the count is wrong. So I'll branch explicitly: if the size isn't 2, ADD_FAILURE with the output, and compare the row only otherwise. This keeps the "no out-of-range access" guarantee the old ASSERT gave. One small change is that a non-zero exit no longer stops the case. The output checks still run and report, which only adds failure messages and doesn't hide any.

In the tests the `continue` goes away in favour of an if/else on the previous popularity. The empty branch checks the "no changes" stderr, and the other expects an empty string. SCOPED_TRACE(c.since) stays before the call, so failures raised inside the helper still name the case. I'll write a short comment on the helper covering the one-group keyword "k" store it assumes, the meaning of an empty previous popularity, and what it returns.

Nothing outside this test file needs to change. The helper reuses the existing store_ member, Program and Lines. The pinned behaviour should stay exactly as before: the header-only output plus the full "qelvanto: no changes for \"k\": fewer than two finished harvests … (one at or before --since)" message in the first test, and the substring in the second. The same changed-row layout and popularities should hold for every date case, including "2262-04-11" and "5000-01-01" in the second test.